When a catalog function runs on a statement the client had already prepared, the driver layer still treats the statement as holding the client's prepared text. Afterwards the statement should behave as carrying the catalog result, not a stale prepared query. Otherwise later operations may act on text that no longer applies.

Today catalog_static only reacts for layered statements whose cursor_type is SCS_KEYSET or SCS_DYNAMIC: it turns them into a static, read-only cursor so the catalog result reads correctly. It never touches s->flags, so SCS_FLAG_CLIENT_PREPARED survives the catalog call. A catalog result replaces whatever text the client prepared, so keeping that flag probably leads later code to assume a prepared statement is still there, for example on re-execute or on describe. I clear the flag for every layered statement, not only keyset or dynamic ones. A forward-only or static statement can have been prepared too, and the catalog call replaces its text just the same.

The clear needs the uint16_t cast of the complement so the narrow flags field compiles without warnings. I also update the comment to say the catalog result takes the prepared text's place. Non-layered handles stay untouched, as before. Tests should prepare a statement and then call a catalog function, with both a forward-only and a keyset cursor, and check that the prepared flag is gone. They should also check that the keyset case still becomes static and read-only.